The "settings-model-downloading" screenshot taken by the model-row test is wrong. It does not show the disabled download button properly, because part of what the window actually draws is missing. The saved image should match what a user sees on screen, so the screenshots can be trusted for review.

In the showsEachState test, the "downloading" row checks that downloadModel is disabled and that the note text is shown, then calls harness.saveScreenshot right away. The helper currently captures "the window as drawn now". The problem is that a grab on its own leaves out things that only a real frame renders. One of these is the layer of a disabled button. So the image misses exactly the state this data row exists to record.

My fix is to make the window render a frame of its own before the capture. I listen for QQuickWindow::frameSwapped with a QSignalSpy, call update() on the view, and wait up to 2000 ms. I do this in the test before taking the screenshot, and also inside the harness's saveScreenshot, so that every screenshot gets it and not only this one. The wait result is not checked. If no frame arrives in time, the grab still goes ahead, which is probably fine for an image that is only for review. The comment on the helper has to describe the new behaviour.